While a modem link is up, the connection check can still be started from the tools menu, and it closes the serial port to see who else holds it. It should be refused with the same "You have to Release Modem before proceeding." prompt that the port selection and remote-modem setup give.

Today ModalCommands::portCommand guards mnuComPort and mnuRemoteModem. It returns early when an installed handler runs or when BusyRules::saveBusy reports the host busy. If modemLinked is true, it shows the "Release Modem" message under the "Remote Modem Connection" title and does not open the window. mnuConnectionCheck_Click in ToolTools has no such guard, so frmConnectionCheck opens and ConnectionCheck runs against m_link.comm() even while a modem link is up. I am pulling the saveBusy-and-modemLinked part into its own method, portHeldByModem, which returns true when the port must not be touched. portCommand calls it, and the menu exposes it using modemReleaseEnabled(). Copying the message into ToolTools would let the wording drift. The connection check skips runInstalled because it is not a modal window.

The test holding "Both commands" under a manual connect now also loops over mnuConnectionCheck. For each command it should pin down the single prompt text, the "Remote Modem Connection" title, and that no frmComPort, frmRemoteModem or frmConnectionCheck window appears. It should also check that mnuModemRelease stays enabled.